The code names the save document's keys with string literals scattered across files. In completion, the `sort` command filters places by a hardcoded "boxes." prefix. These names should come from one shared source, so that a renamed key cannot leave completion, key listing and edits out of step.

Right now `ArgumentCompleted` answers `sort` by taking `PlacesCompleted(args[0], word, false)` and erasing every place that does not start with the literal "boxes.". The same key is spelled out again in the key walker, the document's refusals and the boxes edit code. If the export ever renames the boxes key, completion for `sort` would quietly offer nothing. The rest of the code is moving to a shared `save::DocumentKey` enum with `FieldKey`/`LeafOf`, so this filter should build its prefix from `save::FieldKey(save::DocumentKey::Boxes)` plus ".". That needs an include of "save/DocumentKeys.h".

I keep the trailing dot so that only places under boxes pass. A place named just "boxes", or another key that merely starts with those letters, stays out. A test should pin down that `sort` completion still lists only the box places, as it does with the literal today. It should also check that `heal` completion, which keeps the party places, is unaffected.